A figure cannot be stopped once it has started. Every loop runs to its bound no matter what the surface or the user wants, so the user has to wait out a long paced figure, and closing the window mid-figure cannot end it cleanly. The wanted behaviour: when the surface asks for it at the end of a pass, the figure ends right after that pass. It skips the pause and any loop still to come, but still finishes the figure, so whatever is already drawn stays on screen exactly as it is.

Right now the figure loops in this file finish each pass by calling endSegmentPass or endDotPass and take no answer back. Those helpers end the pass on the surface and then pause. Nothing in the loop can end it early. ConjunctionChordWithSecondLoop always runs its second loop after the first. VenusEarthChord, GeocentricDot and EarthChord always run until their bounds. The Surface contract is now changing so that endPass returns a bool, and false means "end the figure after this pass". The shared helpers pass that answer on and skip PacePause or dotPause when it is false. This file has to honour that answer.

For the single-loop figures the fix is local. When endSegmentPass or endDotPass returns false, break out of the loop. That still falls through to context.surface.endFigure(), which the contract requires once per run, and it keeps what was drawn. I prefer break to an early return because a return would skip endFigure, and the surface contract says endFigure comes once after the last pass.

conjunctionLoop is shared. It serves as the whole body of ConjunctionChordFigure and also as both loops of the two-loop figure, so it has to report that it was stopped. I'll make it return bool: false as soon as a pass is refused, true when t runs past boundSteps × step. runConjunctionChord currently returns only the step, and the two-loop figure uses that step to scale its second loop. It now needs to return the step and the completion flag together. A small struct, LoopRun, with step and completed fields is clearer than an out-parameter or a pair. In conjunctionChordWithSecondLoopFigure the second loop runs only when the first completed, and endFigure still comes afterwards in both cases. The second loop's own result can be ignored, because nothing follows it except endFigure. ConjunctionChordFigure probably just ignores the returned LoopRun, but I should check that it still calls endFigure itself.

Edge cases: a stop on the very first pass must still leave that pass's segment drawn and call endFigure exactly once. A stop on the last pass of the first loop of the two-loop figure must still suppress the second loop, even though the first loop was about to finish anyway. That follows from the contract wording, which says false skips any loop still to come. I return false straight out of conjunctionLoop without reaching the bound check, so the flag is exact. The pause is skipped inside the helpers, so no figure waits after being told to stop.

Beyond this file, every Surface implementation has to return a bool from endPass now. The canvas or window surface will probably return false when the user stops or closes the window, and test doubles need updating too. Anything else that calls endSegmentPass or endDotPass deserves a look, so that no caller silently drops the answer.

Tests should show that stopping during a paced figure ends it after the current pass while the segments already drawn stay on the canvas. They should show that closing while drawing ends the figure, that endFigure is called exactly once after a stop, and that a two-loop figure stopped in its first loop never draws any segment of the second. A recording surface that refuses on the n-th endPass would pin down the exact segment count and the call order.